Emptying the catalogue on the device is expected to keep what existing orders depend on, but today it only keeps the order counter among the stored parameters. The client counter is dropped, so the next client created on the device can be given a code that an earlier client already has. The order counter has a similar weak spot: if its stored value is ever lost, numbering starts again and can repeat numbers that orders in the store already carry. Emptying should keep every counter, still drop the catalogue's load marks so the catalogue loads again, and never let an order number repeat.

Right now the deletion test creates one order, empties the catalogue, and expects Parametro to hold exactly SYSTEM_ProgressivoOrdine. So deleteDatabase probably keeps that single row by name and drops everything else, including SYSTEM_ProgressivoCliente. That is the cause: the client counter goes along with the catalogue's load marks (such as a SYSTEM_ entry keyed by a catalogue file name), even though clients made on the device, like NEW0001, survive. After that, client numbering restarts and collides with the kept clients.

I don't want to keep every parameter, because the load marks have to go, otherwise the catalogue would be treated as loaded and never come back. I also don't want a growing allow-list of names. Better to keep the counters as a class (both Progressivo entries) and drop the rest. The order counter needs a second guard. Keeping the row covers the normal path, but if Parametro is emptied anyway, OrderCounter::next should not start again from 1. It should not go below what is already in the store, meaning it continues past the highest order number in SceltaTestata. Where exactly that floor comes from still needs a look in OrderCounter, since SceltaTestata is what the test counts as orders.

Edge cases: a store with orders but no counter row, which must give max+1, and a store with neither, which should still give 1 as before. Commits around deleteDatabase matter, so the test should commit before and after, so that what it checks is the persisted state and not pending changes. The client counter value itself must come through unchanged, not only the row.

The test should create a second device client and a client counter with value "2", plus a load mark, and draw two order numbers (1 and 2) used by two orders. After emptying, it checks sorted client codes and sorted parameter names, which gives a stable order with group_concat. It checks that the client counter still reads "2", that the order rows doubled (two SceltaTestata, four SceltaTaglia), that the statistics and exposure rows remain, and that the next order number is 3. Then it wipes Parametro entirely and asserts next still gives 3, because the store already holds orders 1 and 2.